The startup benchmark only times the hub reaching the login window on its own. In real installs, the backup program is launched hidden next to the hub and makes the day's copy while the hub starts. Nobody knows whether that concurrent copy slows startup noticeably. I want the benchmark to also measure the start-to-login-window time with the real backup program running alongside. It should fail if that time exceeds the plain startup by more than about ten percent, and should be skipped when the backup program isn't built.

Today the benchmark builds a test folder and a database it calls `loja`. It then times creating `TDM`, `TfrmPrincipal` and showing `TfrmLogin` through `timeRuns`, and reports it with `printResult("start to login window", ms, 0, 1000, 0)`. Nothing exercises the backup program, so contention from a concurrent copy is invisible. I keep `ms` as the baseline and add a second measurement right after it, bounded by `ms * 1.10`.

The backup program reads the Admin.ini of the folder it runs from. So rather than pointing it at the build directory, I place it inside the test folder. A hard link through `std::filesystem::create_hard_link` is cheap, and if that fails (for example across filesystems) I fall back to `QFile::copy`. I first remove any stale `CadastroBackup.exe`, and I append PASTABACKUP (a `copias` subfolder) and COPIASBACKUP=1 to Admin.ini so the copies land in the test folder. Each timed run needs the day to be free again. The setup step therefore waits until no CadastroBackup process remains, polling `pgrep -f` every 100 ms, then clears `copiaseguranca` in `loja` so the program will make a fresh copy. Who actually launches the backup hidden during `create()` is probably the hub's own startup code, which still needs a look to confirm it starts the program from the application folder.

If the built binary is absent beside the benchmark, the whole block is skipped. After timing, I wait once more for the last copy to finish before reporting, so no process outlives the test, and I remove the link. The test should pin down that startup with a concurrent backup stays within 110% of the baseline. It should also pin down that every run really starts from an empty `copiaseguranca`.